The slider range check in the parameter dialog reports its faults as a bare string. Other readers of user input report faults in the project's common problem form. The range check should report its faults the same way, so one form carries every input fault. The dialog should still show the same Chinese messages, and a bad range should still leave the slider's last good range in place.

Today parseSliderRange and SliderSet::setRange take a std::string& error and fill it with a UTF-8 message. The cases are a start that is not a number, an end that is not a number, a range beyond -10000 to 10000, and a start not below the end by at least 0.1. ParameterDialog::rangeEdited copies that string into rows_[i].rangeError. I want these to carry a Problem instead, built with problemAt. A range field has no meaningful line, so I'll pass 0 as the position. The message text stays word for word. The dialog then reads problem.message into rangeError, and the rest of rangeEdited stays the same: on success it clears the error and shows the slider, and on failure it keeps the old range.

The header needs to include io/problem.h, and both declarations and their comments change. The slider tests switch their error variables to Problem and compare error.message against the same strings. They should still confirm that a failed parse leaves the previous range untouched. Any other callers of setRange or parseSliderRange probably need the same switch, which still needs a look.